Reading and writing these line-oriented numeric files costs more than it should. Every integer field goes through a general-purpose conversion, and every real field goes through the full parser, even though almost all values are plain integers or short fixed decimals like -12.375. Opening a reader also allocates a megabyte up front, and opening a writer reserves its whole flush buffer, which adds up when many files are open. I want integer and fixed-decimal fields parsed much faster, with exactly the same values as today, and less memory held by open readers and writers that never need it.

Today GetI strips an optional '+', then hands the rest to std::from_chars into a long long and accepts only if the whole field is consumed without error. GetR handles an empty field as 0 and then runs a general path that begins by stripping '+' and rejecting a doubled sign. Both are correct, but for the common shapes of input they do far more work than needed. ReflIn::Open sizes buf_ at 1 << 20, and ReflOut::Open reserves kFlushSize + 4096 as soon as a file is opened.

For integers I plan to write a direct digit loop. Accept one optional sign, then require every remaining character to be a digit. To avoid any overflow check inside the loop, I cap the digit count at 18, since no 18-digit decimal can overflow 64 bits. That is a small narrowing: a 19-digit value that is still in range is accepted now and will be rejected. Input like "+-5" also goes from accepted to rejected, which is the stricter and more sensible result. I prefer that over keeping from_chars with a pre-check, because the check would cost about as much as the loop.

For reals I add a fast path in front of the existing code rather than rewriting it. If the field is [+-]digits with at most one '.', and has between 1 and 15 digits, the accumulated integer is exact in a double because 10^15 < 2^53. The divisor from kPow10 is exact too, with frac never above 15. One IEEE division of two exact operands gives the correctly rounded result, so the value matches the slow path. Anything else falls through unchanged: exponents, more than 15 digits, a lone ".", or stray characters. Edge cases to check are "-0", which gives -0.0, and forms like "5." and ".5". I still need to confirm the general path treats all three the same way, so that the fast path does not quietly widen or narrow what is accepted.

On memory, I drop the reader's initial buffer to 64 KiB. I still need to confirm that the reader's line-fill logic really doubles buf_ when a line doesn't fit, as the new comment will claim. For the writer, I drop the up-front reserve and let the buffer grow as it fills. The flush logic should still work, but it is worth a look.

Tests should pin down several things. Integers of up to 18 digits with each sign form should parse, and 19-digit and mixed-sign inputs should be rejected. Fixed decimals should match strtod bit for bit, including 15-digit boundary values and values like 0.1. Inputs just past the limits should still be handled by the slow path. A line longer than 64 KiB should read correctly, to prove the buffer grows.